The window-system headers live under app/winsys, and the GBK helpers and facilities live under services/core and services. Skin, radio and test code reaches into app and services just to build a dialog or convert text. I want the low-level pieces moved into their own ui and core layers, with clear namespaces.

Today the slider bar in skin includes app/winsys/window_system.h, app/winsys/winproc.h, services/core/gbk.h and services/facilities.h. It calls MessageBox, GbkFromUtf8 and kMbIconError unqualified, relying on those names resolving from inside sonaro::skin. That ties a reusable skin widget to the app and services directories. The window-system pieces belong in a ui layer and the text helpers in a core layer. So I am moving the headers to ui/ and core/ and putting the names in explicit ui:: and core:: namespaces. Qualifying every call makes the dependency visible at each call site.

In the range check in Build, the behaviour stays the same when minimum >= maximum. The same error text appears with ui::kMbIconError, and Build still returns false. The slider test should keep pinning this. It installs a ui::SetMessageAnswerer, expects two messages for (5,5,5) and (6,5,5), checks the exact GBK text and style 16, and checks that Count is unchanged. Every other includer also needs updating: radio's volume knob, the main app handlers, the services display code and the benches.